The intermediate save during a long-term measurement can overwrite other files in the program folder. The dialog accepts any plain name, such as a device, sensor or settings file, and the save itself only refuses an empty stored name. Only names of measurement files (ending in ".mes", any case) should be accepted, both in the dialog and when saving, so that no program file is ever clobbered.

Today the long-term dialog checks the file name with schlichterName. It only demands a non-blank name with no slash, backslash or colon that is not "." or "..", so "Waage.ger" or "Pelvaron.ini" pass, and the file is even opened ReadWrite right away. Aufnahme::ZwischenSpeichern then writes to whatever ZwischenspeichernDatei holds, as long as it is not empty. A stored setting from earlier, or one edited by hand, still points at a program file and never goes through the dialog at all. So the rule has to live in one shared place that both callers use. I'll declare it in the langzeit header and move kStandardZsDatei there as an inline constant, so the fallback in ZwischenSpeichern uses it instead of a repeated literal. Allowing one extension is simpler than listing program files one by one, and it also covers files added later.

The check keeps the refusal of '/', '\\' and ':'. It then needs a case-insensitive ".mes" ending with a stem that is not blank after trimming. That rules out "..", ".mes", " .mes" and "a.mes.ger". It also rules out "a.mes " because the ending is tested on the untrimmed name. Tests should pin down both sets of names. They should check that the dialog rejects a device file's name. They should also check that saving under an empty name, "Test.ger" or "Pelvaron.ini" leaves that file untouched, reports the error, switches to pvsavezs.mes and then succeeds.